With a larger or different desktop font, Korvane's window cuts off its texts. Button captions and status labels are clipped because the controls keep their designed pixel widths. A long table or target path runs past the label, so the user cannot see which file was picked. Every text in every state of the window (start, file chosen, finished) should show whole, for example at 9 and at 13 points of a common sans font. A long path should stay readable in shortened form, and the full path should still be available to see and still be used for the run.

Today the window places its ten public widgets from a fixed table of designed rectangles inside resizeEvent. Left/top controls keep their place, stretching ones follow the right edge, and the footer, Label3, keeps its distance to the right and bottom. The widths come from the design, not from the font, so anything wider than the design is clipped. The paths go straight into l_DBF and l_XML as label text, so the label text is the only record of what was chosen.

I'll keep the anchoring scheme but move Placement into the class and give it a Placements() method, so that both resizeEvent and a new FitTexts can use it through a shared LayOut. TextWidth measures what a control needs. A label uses its sizeHint. A button uses the larger of its sizeHint and the text advance plus the style's button margin and frame on both sides. A label showing a path reports 0, because it is elided instead of widened. Growing the path labels to a 200-character path would make the window absurd. ShowPath elides in the middle, which keeps both the drive/folder start and the file name, and puts the whole path in the tool tip. The real paths live in FTablePath and FTargetPath, readable through TablePath() and TargetPath(), so the run never sees the elided text. A property on the label marks it as a path. WindowView::SetText clears that mark and the tool tip when a status message replaces the path, then calls FitTexts. changeEvent has to refit on font changes. Resizing the window smaller than its texts need must not undo the widening.

The test should set DejaVu Sans at 9 and at 13 points and use a deep folder. At start, after choosing, after the run, and after shrinking to 100×100, it should check that every label and button text fits its width and lies inside the window. It should also check that the designed positions stay and that the label shows "…". The tool tip and TablePath() must hold the full path, and the XML must still be written.